Reading config.json works on hidden global state. It writes the parsed document into a process-wide JSON value, takes its path from the host tools, and reads the file through a global seam. Tests have to patch and reset those globals by hand, and callers get untyped JSON. Reading the config should give back its settings as a value. It should leave nothing behind, and tests should be able to pass in their own clock and file access.

Right now ReadConfig takes no arguments. It builds the path from ArkApi::Tools::GetCurrentDir() plus the plug-in's relative path and reads through host::seams.read_file. It parses the first JSON value after CheckNesting and calls IntervalSeconds only to reject a bad Interval. Then it moves the whole document into PluginConfig(). Because it assigns only at the end, a failed read leaves the old config in place. That guarantee comes from global mutation, though, and the file's surroundings are being reworked into an AdmissionState that owns plugin_config and a host::System reference.

I'll have ReadConfig take a const host::System& and a path, and return a Config holding the converted interval. A small ConfigFilePath() builds the path from host::ServerDir() and kConfigPath, so tests can pass their own temp-dir path. With a returned value, the "unchanged on failure" rule moves to the caller: the assignment only happens if no exception escapes. Keeping the JSON document in state would leave a second untyped copy to keep in sync, so I drop it. The exceptions stay the same: can't open, changed while reading, parse errors, and the type error from IntervalSeconds.

The includes change to names.h and drop platform.h. The call sites at start-up and in Wardlane.ReloadConfig need updating. Tests should check the returned interval, the default when Interval is absent, and that a throwing read leaves state.plugin_config untouched.